Kelvo forgets the plan panel's count box between runs. Every start resets it, even though the operand panel's kind and the last plan both come back. It should be kept at close with the rest of the last panel state and restored at the next start, so someone who always works with the same count does not have to re-enter it each time.

Today the panel file only holds the operand panel's kind. `ReadPanelFile` returns a `CQuestionData`, and `WritePanelFile` writes a single "kind" entry. Kelvo.ini has no line for the count box, and this file is where state of that sort already goes. So I will widen the panel document instead of adding another file.

The plan:
- A small struct carries both the kind and the count.
- The reader checks the count with `Whole` against `CSheetPlan::MinSectionCount` and `CSheetPlan::MaxSectionCount`.
- The whole document passes through `Checked` only when both the kind and the count are valid. A file with a missing or out-of-range count therefore does not serve, and neither value comes back from it.
- I will also fold the early return on unreadable bytes into the single `object` check.

In `CStore::LoadSettings` the panel file is now read even when `m_config.Load()` fails. That way the count can still be restored. The kind, however, is applied only when the settings loaded and still match the panel. The store keeps the count and exposes it as an optional. `frmMain::RestoreLastPlan` sets `txtSectionCount` from it before restoring the plan. `KeepAtClose` gains a count parameter, which `closeEvent` fills from the box, and the store tests' calls need updating to match.

Tests should cover:
- a write-then-read round trip of kind plus count;
- a count outside the bounds being refused;
- the existing store test still behaving when a count is passed at close.